SEARCH and UID SEARCH number messages by their position in a fresh listing of the mailbox directory, not by the numbering the client was given. When another session expunges or delivers a message, SEARCH results shift and no longer match what the client was told. \Recent is also read straight from the file name, so every session sees it, not just the one that owns it. SEARCH should answer in the session's own numbering, never return a message expunged elsewhere, and show \Recent only to the session that holds it.

Right now CmdSearch runs FindFiles over ALL_MESSAGES_PATTERN and fills a local vector of Listed entries, each holding a name, UID, size and write time. The sequence number is a counter over that listing, and the message count is the listing's size. The highest UID is the largest one found. That means the numbers describe the directory at this moment. A client that has not yet heard about an expunge or a new arrival gets positions it cannot map back to its own messages. The flags tested are the file name's digits, \Recent included, no matter which session first saw the message.

Other commands now work through a per-session MailboxView, so SEARCH should too. I call RefreshView and walk pSession->pView->messages. The sequence number is the index plus one. The count given to SearchMessage is the view's size, and the highest UID is the last view entry's UID. A message marked VIEW_GONE keeps its slot but is skipped, so a file expunged elsewhere keeps its number and matches nothing. Building a second sequence mapping inside the search would only drift away from the one FETCH and STORE use, so I reuse the view.

For each message I need two names. ViewFileName gives the name as it is on disk, which is what MailboxFilePath needs to open the file. The name handed to the matcher is rebuilt with FormatMessageName from ShownFlagCode. That way flag keys, RECENT and NEW in particular, see \Recent as this session holds it. TakeRecent clears the digit from the file when a SELECTing session claims the message, so reading the file name alone would hide \Recent even from its owner.

The view keeps no size or date. So I no longer pass a listed size and write time. I pass false, 0 and 0, and let the search stat the file itself, only when SearchReadsEntry says a key needs it. I still need to check that SearchMatches actually stats when given false, or LARGER, SMALLER, BEFORE and SINCE will quietly compare against zero. ReadZone is still read only when bTimes is set. The Listed struct goes away because nothing uses it anymore.

Some edge cases need care. "*" resolves to the last view entry even if that entry is gone, which is right because the client still counts it. An empty view gives a highest UID of 0. If MailboxFilePath fails, the message is skipped as before. I also need to check whether RefreshView queues untagged EXPUNGE responses here, since plain SEARCH must not renumber mid-command. If it does, that needs gating.

Tests should cover several cases. Another session expunges a message, and SEARCH ALL in the first session still returns the old numbering without the gone one. A delivery that has not been announced does not shift existing numbers. SEARCH RECENT matches in the session that took \Recent and not in a second SELECTing session. UID SEARCH returns UIDs consistent with the view. Size and date keys still match correctly now that the stat happens inside the search.